When a line of text on the diplomacy screens is longer than a drawn line can show, it gets cut off without any warning. We want an overlong line to be reported while it is drawn, so that a faulty text table shows up instead of failing quietly.

Today Gaikou_Moji_Out hands its text straight to Moji_Text_Out together with the colour from gaikou_iro. Nothing checks the length first. A line wider than the drawing allows is truncated, and nobody notices. Every line on the screen is meant to fit, so a longer one means the table is wrong. The right place to catch it is this single drawing entry point, which the diplomacy screens share; the notice screen's Line helper is also being switched over to it. I measure the text in bytes with strlen and compare against kMojiTextMaxBytes, using the same limit the drawing cuts at. When the text is too long I call Debug_Trace_Out with the byte count and x, so the table can be found.

The check is strictly greater-than, so a line exactly at the limit passes. Drawing still goes ahead afterwards, which means nothing changes on screen. This needs cstring and the debug hook header. A test should pin down that a line one byte over the limit traces and one at the limit does not.